The wake flag used by the serial safe-sync code still manages its eventfd by hand: it keeps a raw descriptor, closes it in its own destructor and checks for -1 before each use. The project's rule is that every descriptor the program opens is owned by the shared descriptor-owning type, so that failure paths and teardown need no manual cleanup, and other places are being brought in line with that rule. The flag should follow the same rule. It should hold its eventfd the same way, without any change in how it wakes, waits or falls back to the futex.

Right now TWakeFlag holds a plain int WakeFd that starts at -1. UseEventFd assigns the result of eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) to it, and the destructor closes it when it is non-negative. Set and WaitFor test WakeFd >= 0 to choose between the eventfd path and the futex path. Set writes a counter of one, WaitFor decides whether an fd watch is possible and whether to sleep through SleepPolling or the futex, and SleepPolling puts the descriptor in the ppoll set and drains it with read. All of that works. The trouble is that it is one more hand-rolled owner, and the header comment in SysRetry states that every descriptor the program opens is owned by a UniqueFd, with only a few named exceptions. This flag is not one of those exceptions.

So I replace the int with a platform::UniqueFd member, WakeFd_, and delete the hand-written destructor, since the member now closes the descriptor itself. UseEventFd becomes a Reset with the eventfd result. Reset takes a negative value to mean "none", so a failed eventfd still leaves the flag with no descriptor, and it keeps the futex exactly as before. The >= 0 checks become Valid(), and the raw uses in write, read and the pollfd initializer become Get(). I need to include platform/SysRetry.h for the type. The copy constructor and copy assignment are already deleted, which fits a member that can only be moved. Copying was never allowed, so nothing changes there.

I could add an explicit destructor that calls Reset or Close, in keeping with the original shape. That would repeat what the member already does, so I drop it. Close exists for callers that care about close()'s result, but an eventfd carries no late write errors, so the implicit close is enough. Reset in UseEventFd would close any earlier descriptor. The comment says the call happens before the flag is shared, and probably only once, so this only matters if someone calls it twice. Even then it no longer leaks the first descriptor the way the raw assignment did.

Behaviour has to stay identical. Value transitions are untouched. Set still does nothing unless the old value was kSleeping. WaitFor still refuses to watch an fd unless the flag has an eventfd. SleepPolling still treats a ppoll result of zero or less as "look again". The rename to WakeFd_ with a trailing underscore differs from Value's style in the same class. That mismatch is cosmetic, but I note it and keep the name so it matches the accessor-style use.

As for tests, a flag without UseEventFd must still wake through the futex: one thread calls Set while another is in WaitFor, and the waiter must return promptly. A flag with UseEventFd must wake through ppoll in the same way. It must also fire the watched fd's OnReady when that fd becomes readable. Under a descriptor-leak check, creating and destroying many flags must not grow the open descriptor count, which pins down that ownership really closes the eventfd.